Looking up a word in the dictionary is slow. findWord walks every entry in the word's letter range and compares strings, and markWordUsed scans the whole table from the start. Both run often during play, and with large word lists this is a noticeable cost. I want these look-ups to take near-constant time while giving exactly the same results as now: findWord still returns the first matching entry inside the letter's range for that list, and markWordUsed still bumps the first equal entry, in table order, whose mark is not yet full. Loading, appending and resetting lists must stay correct.

Today findWord clamps the letter's start and end for the list and then compares each entry in that range linearly, using a quick check on the second byte before strncmp. markWordUsed goes through all wordCount entries with strncmp and increments the first one whose mark is under kMaxMark. lengthInRange calls strnlen on every query. The first two cost time proportional to the table on each call. That is the whole problem: nothing but the letter ranges is precomputed at load time.

My plan is to build a side index whenever parseWordList finishes. Each entry is stored in a fixed slot of up to 8 letters and zero-padded, so its first 8 bytes taken as a uint64_t identify its text exactly. That makes the key cheap to compute and cheap to compare, with no strncmp at all. A query text of more than 8 characters cannot equal any entry, so textKey returns false and the look-up misses right away. For the table itself I am using open addressing with a multiplicative hash over kIndexBuckets = 2^18 buckets. That is a power of two so masking works, and the comment asks it to be at least twice the capacity so the probe runs stay short. A bucket holds the first entry of its text. Duplicates are expected, since the same word can appear in several lists, so I chain equal entries through nextEqual in table order. The first entry also records lastEqual so that appending to the chain takes constant time. Without that, a list full of repeats would load in quadratic time. I am also caching each entry's length in a byte so lengthInRange stops calling strnlen.

I don't want a per-list or per-letter structure. The letter ranges already exist, so findWord can walk the equal-chain from the first entry, skip anything before the range start, and accept the first entry that is not past the range end. Because the chain is in table order, that gives the same answer as the old scan. markWordUsed walks the same chain and keeps the old rule of the first equal entry whose mark is not full. I also add a nullptr guard there.

Keeping the index in step with loads is the subtle part. parseWordList with append false resets wordCount to 0, so I record firstNew before parsing. indexEntries clears the buckets and restarts from 0 in two cases: when the index is empty, or when firstNew lies below indexedCount, which means entries that were already indexed got rewritten. Otherwise it only adds the new entries starting at indexedCount. resetDictionary sets indexedCount to 0 so the next load rebuilds. Clearing the buckets means filling 2^18 slots with kNoEntry, and that happens only on a rebuild. firstEntryOf returns kNoEntry when indexedCount is 0 because the buckets are still zero-initialised at static construction, not -1, and must not be read as entry 0. In markWordUsed I also check that e is below wordCount as a guard.

Other code that reads textIndex.lengths or calls findWord needs to be checked. Anything that writes table.words outside parseWordList would make the index stale. I think that doesn't happen, but it is worth confirming. The static index adds more than a megabyte of memory, and that has to be acceptable on the target.

Tests should cover several cases. A word present in two lists should give each list's own entry from findWord. A word only outside the letter range should return -1. Texts longer than 8 characters should miss. A run of markWordUsed calls should saturate the first duplicate at 255 and then move on to the next one. Appending a list should extend the index, and a non-append reload or a reset followed by a load should rebuild it without leaving stale hits. A list made entirely of one repeated word should load correctly, and lengthInRange should give the same results as before.